The facts about the station file are written out separately in the driver and in several places in the host tool. These are the candidate file names and their order, the 255-character piece in which lines are read, the name buffer size and the keyword spellings OFFLINE, TRACE and READAHEAD. Each copy can drift from the others, and then the host tool would name, edit or check a file differently from how the driver reads it. Driver and tool should take these facts from one shared definition so they always agree.

In this driver file, OpenStationFile builds three candidate names with snprintf: JYNMB%02u.INT, JYNMB%u.INT and JYNMB.INT. It opens the first one that is not a directory. kLineBufferSize is hard-coded to 256 with a comment about 255-character pieces, and kNameSize/kNameCount are local. The keyword table spells OFFLINE, TRACE and READAHEAD as literals. The host side has at least three private copies of the same name formatting, and its TRACE line-length check hard-codes 254 and "TRACE = ". Nothing ties those copies to the driver.

I'm putting these in one interface header that the driver can include. It holds the piece length, the name size, the keyword strings, and a NamesFor(instance) that returns a Names struct with a fixed name array. The driver then derives kLineBufferSize as kPieceLength + 1, aliases kNameSize, iterates names.name, and points the keyword table at the shared constants. kNameCount goes away because the array's size carries it. A fixed char array instead of std::string keeps the driver free of heap allocation and keeps the candidate loop unchanged. The order must stay own-two-digit, own-one-digit, shared, because the host reports which file "the driver would pick".

On the host, StationFileNames becomes a single public function built on NamesFor. The scan and demo code use its first entry and the report code the first of NamesFor's names, instead of formatting or spelling out names themselves, and the TRACE keyword check compares against the shared keyword's length instead of the magic 4/5. Tests should pin the exact name order for instances with one and two digits, and check that the host's longest-path limit still equals the piece length minus one minus the keyword prefix.